The memory check for a run prices everything at a flat amount per column on each engine thread. It never counts what the input itself holds while threads read rows from it. That includes the altitudes an in-memory source keeps, the block of rows each reading thread pulls from a raw file, and GDAL's blocks and cache. As a result, the engine's share of memory can be worked out wrongly. Each kind of input source should report the memory it holds for a given number of reading threads, so that this memory is subtracted before stripes and threads are sized.

Today the row source base class only declares `range()` and `read_row()`. Nothing can ask a source how much memory it uses. The sizing code used to bundle all of this into `run_bytes_per_column_per_thread`. It is moving to a per-column estimate for one stripe of the engine, with the rest of the budget shared out among stripes. That only works if the source's own footprint is known first. The footprint differs a lot by kind, so a single constant in the planner cannot capture it.

I'll add a pure virtual `bytes_held(unsigned reading_threads)` and let each source answer for itself. The in-memory/spilling source returns `memory_.capacity() * sizeof(double)`. I use capacity rather than size because the vector may hold more than it has filled. I'm assuming a spilled source keeps little in `memory_`, since it reads into the caller's row. Whether spilling actually releases that vector still needs a look.

The raw source counts one block per thread: the larger of a row and 256 KiB. The GDAL-backed source counts two such blocks per thread plus 32 MiB for GDAL's block cache. That 32 MiB figure is only honest if the cache is actually capped there, so I need to check where the cap is set. `std::max<uint64_t>` in the header needs `<algorithm>`.

The caller that computes the engine's share still has to subtract `bytes_held` for the thread count it plans to use. Tests should pin down a few things. The memory source must report its capacity. The raw and GDAL figures must grow linearly with the thread count. A row wider than 256 KiB must replace the 256 KiB floor, and a narrow row must not go below it.